The spider crawl can only be tested as one blocking run through crawl(), which fetches every page inline. The crawl is now meant to be driven by events, so tests need a way to hold downloads outstanding and hand each result back when they choose. Only then can pause, stop and ordering be checked mid-crawl.

This test file has a FakeWeb, a PageFetcher whose Fetch returns canned pages or throws, with an onFetch hook. That suits crawl(), where the fetcher is called inline and the whole crawl finishes before control returns. The event-driven path works differently. start() takes a PageDownloads, BeginDownload starts a download and returns, and the outcome comes later or at once through downloadFinished or downloadFailed. To exercise that path, a test needs downloads that stay pending. I'll add a PageDownloads double that only queues addresses in a public pending vector. DeliverOne then takes the oldest, fetches it from the FakeWeb, and calls downloadFailed if Fetch throws or downloadFinished with the page otherwise. It returns false when nothing is pending.

Reusing FakeWeb keeps the page data and the failure setup shared between both styles. Exposing pending lets tests assert which address is out and how many are outstanding. Tests should check that a pause taken between deliveries holds the crawl, that Stop ends it with CrawlEnded, and that a failed download moves the crawl on just as an inline failure does.